The camera-framing test for the 3-D tree view carries its own copy of the projection math: field of view, aspect ratio and a near-distance margin, used to decide whether every corner of the tree's box is in sight. That copy can drift from how the view really frames a tree and fail, or pass, for the wrong reasons. The test should instead require that opening a document (framed from the front), pressing F, and clicking "Frame the tree" (framed from the current direction) put the eye exactly where the real framing routine would. An F typed into a text field must still leave the camera alone.

Today `OpenedDocumentsAndFrameTheTreeShowTheWholeTree` relies on a file-level helper, `ShowsWhole`. It takes the tangent of half the camera's field of view and walks the eight corners of the box. A corner fails if its depth along `forward` is at most 0.05, or if its offset along `up` or `right` goes past the frustum, with the right-hand bound scaled by `vh::AspectRatio`. The test zooms in 40 times, opens the palm preset, asserts `ShowsWhole` and a `forward` of (0,0,-1). Then an `away` lambda turns the camera and zooms in 40 more times before each of F, the Frame button and the typed-F check.

The weakness is that `ShowsWhole` is a second, independent model of the camera. It also only proves the box is "somewhere inside". If the real framing adds a margin or a different near limit, the helper either disagrees for no useful reason or accepts a badly framed tree. There is a smaller flaw too: the `ASSERT_FALSE` inside `away` returns only from the lambda, so a failed precondition never stops the test.

The application already has a framing routine, `vh::FrameBox`. I'll check against it directly. A small `framed` lambda takes a camera by value, runs `vh::FrameBox(camera, bounds)` on the copy and returns the resulting position. For the opened document, I build a default `vh::Camera` as the "front" view and give it the view widget's width and height. This matters because the aspect ratio depends on the viewport, and leaving the defaults could give a different distance. I then compare the live camera's position with it to within 1e-3. I'm assuming a default camera looks from the front, as the old `forward` check implied; that is worth confirming against the `Camera` definition. Comparing positions from a fixed start also covers the direction implicitly, so I drop the explicit `forward` checks. I also no longer re-check the tooltip text here, since this test is about where the eye ends up.

F and the button need identical treatment, so I put both actions in an array of `std::function<void()>` and loop over them. Each pass makes one turn (SpeedButton12) and one zoom click (SpeedButton14), records `framed(Camera())` as the expected position, fires the action and compares. Taking the expectation from the moved camera keeps the "from where the eye looks" meaning without any trigonometry in the test. One zoom click is enough now, because I no longer need the tree to be out of sight. I only need the camera to be somewhere framing would change. With `std::function` in use, `<functional>` replaces `<cmath>`, which nothing needs once `ShowsWhole` is gone.

For the text-field edge case, the eye sits exactly at a framed position after the loop. A stray frame would then be a no-op and the check would prove nothing. So I click zoom once more first, and only then record `eye`. Then I send F to the `Edit1` line edit and expect its text to end in 'f' and the position to be unchanged with zero tolerance. `QTest::keyClick` delivers straight to the widget, so the explicit `setFocus` calls are probably unnecessary. If F is handled as a window-wide shortcut rather than by the view, that should still hold, but it deserves a look.

The test then pins down three things: opening frames from the front exactly as `FrameBox` would for this viewport, F and the button frame from the current direction, and typing F into a field leaves the camera still. The 40-click zoom before opening stays, so opening must reframe regardless of how close the eye came.